When the planner runs from a read-only install, such as a system package, it still tries to create folders inside the install directory. The help folder in particular lands there. The planner should write only into the user's own folders, so it works when the install location cannot be modified.

Right now the TPlannerDir constructor sets HelpDir under AppDir, the install folder. Its creation loop calls FolderOps::createIfMissing on AppDir and on HelpDir, along with the user folders. On a packaged install that location is read-only, so the planner should not be creating anything there. I am moving HelpDir under UserAppDir, next to Config, Log and Build, and dropping AppDir from the creation loop. IconDir and BrandDir stay under AppDir because the planner only reads from them and the package ships them. Any code that expects shipped help files under AppDir probably needs a look, since HelpDir will now be the user's own, probably empty, folder.

The test should check three things: HelpDir starts with UserAppDir, that folder exists after construction, and no Help folder appears under the test's install path. The existing checks on dirLines and the calendar folder stay as they are.